In the download list, the Status column is only wide enough for a bare state word like "Downloading". While a download is running, its status shows progress, transfer rate and time left, and that longer text gets cut off. The column should open wide enough to show all of it.

Right now `BuildList` sets the width of the `kStatus` section from the list's font metrics. It measures the string "Downloading", adds twice the style's `PM_FocusFrameHMargin` plus 12 pixels, and takes the larger of that and `kStatusWidth`. That covers the longest plain state word. It does not cover a live status line that combines a percentage, a rate and a remaining time, so such text is truncated.

I'll keep the same approach of measuring in the list's own font, since that already handles platforms whose fonts are wider. The only change is the sample string: I'll measure a worst-case line such as "100%, 999 KB/s, 59:59 left" in place of the state word, and keep the margins and the `std::max` with `kStatusWidth` as they are. I should probably check how the model actually formats this text, for example the unit names and whether hours can appear, so the sample really is the widest case. A test could confirm that the initial section width is at least the advance of that sample text in the view's font.